The sprite test fixtures each spell out by hand how to load one slot from an empty 64 × 64 texture with a few sprites. They build the entry, write the file, copy it into a malloc'd block and call LoadAnmEntry. This code is repeated almost word for word in several fixtures. It should be shared so new tests stay short and consistent.

In SpriteDrawTest::SetUp I build an AnmEntryDesc with texture name "@" and a 64 × 64 size, push two sprite definitions, and serialize it with WriteAnmFile. I then copy the bytes into a malloc'd block and assert that LoadAnmEntry on slot 1 returns 2. QuadPathTest does the same with different sprite rectangles. The only parts that vary are the manager, the slot and the sprite list. The shared test header already has an EmptyTextureEntry helper, so a sibling helper belongs there. It takes the manager, the slot and a vector of AnmSpriteDef and returns LoadAnmEntry's result.

The assertion stays in the fixture rather than in the helper. That keeps gtest's ASSERT usable in SetUp and keeps the expected count of 2 visible at the call site. The block is still passed to LoadAnmEntry after the copy, exactly as before, so who owns it should not change. The existing draw and quad-path tests then check that the refactor keeps loading the same sprites.